Meets can only be used as local database files today. Users who keep a meet on a database server cannot make it the current meet. If they try, a password-protected server meet just fails to open. It is also reported with the same "unreadable" text as a damaged file, and start-up forgets a remembered server meet because no file exists at its address. File-only maintenance (reset, repair, compact, copy) would also try to work on a server address. Server meets should open, ask for their password when needed, and return to the previous meet if they fail. The file-only maintenance commands should refuse them.

Right now meetBecameCurrent closes the database and calls schema::openMeet with only the path. If that fails, it updates the title and returns a text built from the FileProblem. openMeetDatabase does the whole switch inline: it sets state.currentDatabase, unbinds the data controls, runs the meet checks, and on failure calls recoverPrevious with message 43. Reset, repair, compact and copy all assume databasePath() names a file on disk. The database layer can already report ServerDown and PasswordNeeded, and openMeet now takes a password. This part of the app never supplies one, never asks for one, and never checks whether the path is a server address at all.

In meetBecameCurrent I want a server path, tested with db::isServerAddress, to open first with knownPassword(path). If that fails with PasswordNeeded, I'll open a throwaway probe through openServerDatabase, which is the function that does the asking, then close the probe and retry openMeet with the password now known. Doing the prompt here, and not only in a menu command, means that starting up on a remembered server meet or returning to one asks in the same way. I also need state.database.close() on every failure path. An empty server database probably stays open after its open fails, and nothing should keep using that handle.

I'll pull the tail of openMeetDatabase out into switchToMeet(state, name, failMessage) and keep hold of the previous name. The server commands can then reuse the same sequence: set current, unbind, check, then recover with their own message heading. openMeetDatabase keeps 43. The header comment should describe the name as either what storedDatabaseName gives or a server address. Reset, repair, compact and copy each return Outcome::Stopped early when refusedOnServer says no. compactFile and repairFile refuse server paths themselves as well, since PRAGMAs and file renames mean nothing on a server. createMeetFile refuses too, because a new server meet is made as a file and uploaded. Other parts also have to handle server paths: checkMeetFile needs a password parameter, fileProblemText needs distinct texts for server down, password needed and an empty server, and start-up must not replace a server meet with Demomeet just because QFileInfo finds no file.

Tests should cover several cases. A server meet with no stored password should ask exactly once and then open. If the password is refused, the previous meet should come back, the message should carry the caller's failMessage, and state.database should end up closed. An empty server meet should produce the "no meet on server" text, not the file text. Reset, repair, compact and copy on a server meet should return Stopped without touching anything. And a local file meet should go through the same path as before, with an empty password.